The bytecode decoder and the files around it (the opcode and handler enums, the code generator's opcode mapping, the instruction lister) follow no single layout. Some switches pack several case labels or several statements onto one line, others spread them out, some lines run past the line limit, and trailing comments are aligned by hand. Any later edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted result is that these sources match the project's automatic formatter exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now `Decode` assigns handlers inside one large switch, and its layout changes from case to case. `kOpConv` spreads a single assignment over three lines. The arithmetic group puts `kOpAdd`, `kOpSub`, `kOpMul` and `kOpDiv` on one line. The push-constant cases squeeze a handler assignment, a `memcpy`, a `vdelta` and a `break` onto one line each, and so do `kOpDup`, `kOpPopz` and the branch opcodes. The nested ternary that chooses among `hAddDD`, `hSubDD`, `hMulDD` and `hDivDD` sits on one long line, and so does the `vdelta` computation for `eVM_Variable` pushes. No rule produces this mix, and it is exactly what a formatter rewrites in bulk the first time someone runs it over the file.

I don't want to reformat by hand, and I don't want to choose one hand style and impose it, because that would drift again. I'd rather apply the formatter's output as it comes, so that running it a second time changes nothing. A few of its choices are worth accepting deliberately. A case whose body is one statement followed by `break` goes on a single line (`case kOpConv: in.handler = hConv; break;`). Each case label goes on its own line, so the last label of a fall-through group carries the body. Any case with more than one statement is expanded to one statement per line. The four-way ternary is broken across lines with its branches aligned, and the long `vdelta` expression wraps after the assignment operator.

The same pass covers the other files that share these constructs. In the header, `VMOpcode` gets one enumerator per line, the grouped handler names in `VMHandler` (`hAddDD` through `hMulII`, the push variants, the branches) are split one per line, and the hand-aligned trailing comments on the enums and on the `VMInst` fields are reset to the formatter's spacing. In the generator, `OpcodeOf` gets its paired token labels split, and `kTokFunction` collapses to one line. In the lister, the brace-packed double, float and long cases are expanded, and a couple of signatures and conditions are rewrapped at the limit.

The risk is an accidental semantic change hidden among the noise, so I check the points where one could slip in. Every fall-through group must keep the same set of labels and the same order. For example, `kOpRem` through `kOpShr` must still all reach `hBinary`, and `kOpNeg`/`kOpNot` must still reach `hUnary`. Enumerator values in `VMOpcode` are explicit, so splitting them can't shift anything. `VMHandler` values are implicit, though, so its order must stay exactly as it is, because handler tables are probably indexed by it. I also need every `break` to remain in place after its body, so that nothing falls into the next case. And the `vdelta` values must come through unchanged: 8 and 4 for pushes, -8 for the double arithmetic, -12 for `hCmpDD`, -4 for the conditional branches.

Nothing else should have to change. If the project keeps a formatter configuration or a format check in its build, that still needs a look, so that the settings that produce this output (single-line short case bodies, a wider line limit) are actually recorded there rather than implied.

As for tests, the existing decoder and VM tests should pass unchanged, since behaviour is meant to be identical. Two checks are more useful here. One is that the formatter leaves these files untouched when run on them again. The other is that decoding a representative program gives the same handler, `vdelta` and target for every instruction, and that the lister produces the same text as before.